Files extracted from a built self-extractor always get the time of extraction rather than the times stored in the archive. Users expect the archive's times, as other extractors give them. The builder should ask for archive times by default, with `--current-time` to keep the old behaviour.

MakeSettingsBlock packs BlockSettings into two flag bytes. flags2 currently carries RunOpensFile, DefaultToTemp and Sorted. Nothing tells the stub whether to restore the archive's file times, so extracted files keep the time they were written. I'll OR a RestoreTimes bit into flags2 alongside the others. That way the fixed header layout and the length_error path around SettingsBlockBytes stay as they are, and no new field or byte is needed. An existing settings block without the bit reads as "current time", so older files keep the old behaviour. BlockSettings gets a RestoreTimes member, defaulting to false. Build sets it to !CurrentTime, so the new behaviour is the default.

The change also touches ReadSettingsBlock, the stub's ReadSettings, the help text and CLI definition, and the tests. The tests' Block helper now adds RestoreTimesFlag by default. A new case checks that `--current-time` gives the bare block without the bit. The spelled-out all-options byte changes from 0x04 to 0x0C. That hard-coded value pins the flag's numeric value, so a renumbered constant fails the test.